When the program starts without a reachable display (for example, no X server or a bad DISPLAY), Qt treats this as fatal and aborts with a core dump. Users get a crash instead of an explanation. Startup should instead print a short message saying the window system could not be started, include Qt's reason, and exit with a non-zero status.

Right now main() checks kNeedsDisplayServer and can return 2 early. After that it constructs QApplication directly. If the platform plugin cannot connect to the display, Qt emits a fatal message during that constructor, and the default handling of a fatal message aborts the process. That leaves a core dump and a message that is hard to read. The failure happens inside Qt's constructor, so I can't catch it with an ordinary check. What I can do is intercept the fatal message while the constructor runs. I'll install a message handler just before QApplication is built and put the previous handler back right after. Scoping it this way means later fatal messages, which are real bugs, still abort as usual.

The handler passes every non-fatal message on to the saved default handler, if there is one. For a fatal message it prints a plain explanation plus Qt's own text to stderr and calls std::_Exit(2). I use _Exit because Qt is half-initialised at that point, so running atexit handlers or static destructors isn't safe. I keep the code 2 to match the early return. A test should run startup with no display and check for exit status 2, the explanatory stderr text, and no abort.